The output buffer spells out its capacity as the same cast of the end pointer minus the data pointer in several places: when shrinking to fit, when handing storage back on release, and when growing. The repetition makes these paths harder to read and easy to get subtly out of step. I want the capacity to be stated once, with exactly the same behaviour for shrinking, releasing and growing as today.

Today `shrink_to_fit`, `release` and the growth path each compute `static_cast<std::size_t>(end_ - data_)` inline. `shrink_to_fit` stores it in a local and tests it against `KeptStorage::limit` and its excess over `size_` against `shrink_minimum`. `release` passes it to `KeptStorage::give_back`. Growth stores it as `old_capacity` to work out the doubled or quarter-grown size. I'll add a private, noexcept `capacity()` accessor next to `reset()` and use it in all three places. `shrink_to_fit` then calls it twice instead of keeping a local. That is a trivial inline pointer difference and `data_`/`end_` do not change between the calls, so the conditions read the same.

One thing to watch: the growth function already declares a local named `capacity` for the new size. The call `capacity()` that sets `old_capacity` comes before that declaration, so it still resolves to the member. After the local is declared, the name means the local, as it does now. I'll keep the ordering and leave the local alone rather than rename it, since nothing after that point needs the old value again.

This is pure restructuring in the same spirit as folding the duplicated two-pass SSE2/AVX2 stats into one template. No test should need to change. The existing coverage of inline versus heap storage, kept storage on release, the shrink thresholds and growth sizing should keep passing unchanged.